The interpreter window's Open and Save dialogs always start in the executable's directory. Other windows let the shared file-dialog service pick the start folder: the 3D window no longer passes the application directory. The interpreter's dialogs should behave the same way, and they should no longer depend on application path lookup. That gives users a consistent folder memory across the app.

Right now CDialogInerpreter::OpenSource and SaveSource each build a FileDialogRequest and set initialDir from a local helper, StartDirectory(). That helper decodes ApplicationPaths().executableDirectory through QFile::decodeName. So every time either dialog opens, it jumps back to the executable's folder no matter where the user last worked. The 3D dialog is being moved onto the same Messages().OpenFileName service, and it leaves the start directory unset. VelmorDlgOptions also seems to be dropping a directory argument that tests used to pass. I'd rather leave initialDir empty here too and let whatever Messages() does by default decide. I could keep the helper and feed it something else, but that would just keep a second, divergent notion of "start folder" in one dialog.

With the helper gone, the includes for app_paths.h and QFile have no users left in this file, so I drop them. I still need to confirm that nothing else here uses QFile. For example, the file reads and writes may go through other code, and the error strings such as kCannotOpenSource stay in place. The edge case is the very first open, with no remembered folder. What happens then depends on the service's default, which I should check. A test with a scripted message service should assert that the request reaching OpenFileName and SaveFileName carries an empty initialDir, while title, filter, defaultExtension and defaultName stay as before.